The test helper that seeds a sample contract leaves the fifth column of its SEL_TB_UXA_INS_ROLES row NULL. Tests then exercise the roles data without a value there. The seeded role should carry a concrete value, 7, so tests cover realistic data.

InsertarContenido chains several InstalacionPrueba::ejecutar calls that insert fixture rows keyed by nro and renglon. The roles row is inserted positionally as (nro, renglon, 1, 2, NULL, 'ROL'). A NULL in that fifth position probably means whatever code reads the role either skips the path that uses that field or has to tolerate a missing value. That does not match what real records would hold, and it could hide problems in queries or mappings that depend on the field. I am changing only that literal to 7 and leaving the other columns as they are. I am not adding a parameter to the helper, because callers do not vary it today.

It is still unclear which column that position is. I need to check the table definition to confirm that 7 is valid there, for example as a foreign key or code that points to existing reference data. I also need to check any constraints on that column. Tests that read this fixture and previously expected NULL, or no match, need another look, and they should now assert the value 7.